Today, starting the editor with "initialize" writes the file-type registration and always exits with code 0, even when a write fails. It says nothing about the failure. Installers and scripts need a non-zero exit code and a readable reason on standard error when registration does not fully succeed.

The "initialize" branch in runEditor calls registerFileTypes(true), throws away its bool result and returns 0. When one of the registry writes or the [Extensions] entry fails, the caller cannot tell. I will give registerFileTypes an optional failureText out-parameter that names the entry that failed and why. It defaults to nullptr, so the normal-start call that registers only missing entries stays as it is. I also need a small initializeMode() that does the forced registration, writes the reason to standard error and returns the exit code. runEditor then just returns that. The std::string parameter means this header needs to include <string>.

I am not having registerFileTypes print anything itself. A normal start may fail quietly, and only the initialize path should report. The implementation in the shell registration source still needs a look: each write has to record the first failure.

A test should run "initialize" under Wine and check that it exits with 0, that standard error is empty and that no frame is created. It should also check every key and verb value, and that a normal start keeps values the user changed. Separately, an "Embedding" start should now exit by itself instead of staying hidden.